A message box given a very long text, such as an error listing hundreds of lines, grows taller than the screen. Its frame and its OK button end up outside the work area, and the user cannot reach the button to dismiss it. Such a box should stay on screen and show the start of the text. The whole text should still be readable somewhere in the box, where it can scroll.

Right now `show` builds the QMessageBox, sets its text, buttons, default and escape, and, when a position is asked for, calls adjustSize and moves it. Nothing bounds the height. QMessageBox sizes its label to fit the whole text, so a text with many lines pushes the box and its buttons off the screen. I could put the text in a scroll area of our own, but QMessageBox already has a detailed-text pane that scrolls. So when the box's sizeHint is taller than two thirds of the available height of its screen (or of the primary screen if it has none), I put the full text into setDetailedText. Then I binary-search the number of leading lines that still fit, and end the shown text with "\n…". The search has to measure the sizeHint after the details are set, because the details button takes room too. If no screen exists at all, the box is left as it is. Zero lines is a valid result, which leaves just the ellipsis. The fit has to run before the adjustSize/move for topLeft, so the box is positioned at its final size.

For the test I want two cases, a few lines and one line per pixel of the work area. In both, the frame and the OK button must lie inside the available geometry. A short text comes through unchanged with empty details. A cut text starts with its first line and ends in "…", and its details equal the whole text. I join the lines with CR LF, because the details pane shows them as LF.